When the cursor sits in the last column with a wrap pending and an index or reverse index scrolls the region without moving the cursor, the pending wrap is cancelled. The next character then overwrites the last column instead of wrapping. xterm keeps the wrap pending in that case, and the screen should match it.

Today `linefeed` and `reverse_index` clear `pending_wrap_` unconditionally before doing anything else. That is right when the cursor moves to another row. It is wrong when the cursor is at `scroll_bottom_` (or `scroll_top_` for reverse index) and the operation only scrolls the region via `scroll_up` or `scroll_down`. The cursor stays put, so the wrap state should survive. The third case, no room to move at all, also leaves the cursor where it is. I'll clear the flag only in the branch that actually changes `cursor_row_`, and note the rule in a comment. I considered re-setting the flag after scrolling, but that is clumsier than simply not clearing it.

A test should put the cursor on the last column of the bottom margin and write one more character so a wrap is pending. It should then send a linefeed and confirm the next character wraps to column zero of the new line. Reverse index at the top margin should be checked the same way. The fuzz harness comparison against the reference probably needs a look too.